In the options dialog, the "Default File Name:" label gets cut off when the desktop uses a wider font than the dialog layout assumes. The full label should always be readable. The name field next to it should still start just after the label.

COption::BuildTemplate places every control at fixed dialog-unit rectangles. The label gets 59 units at x 19, and the name QLineEdit starts at 81 with a width of 221. With a wider desktop font, the label's sizeHint exceeds its placed width, so the text is clipped. I only want to act when that happens. I look the label up through controls_[IDC_NAME_LABEL], widen it to its sizeHint, and then move the edit's left edge so it sits a 2-dialog-unit gap after the label's right edge. I keep the edit's right edge where it is. I use max() so the edit never moves left of its original position. I shrink the edit rather than shifting the whole row right, because that would push the field past the dialog edge. Changing the dialog-unit constants is not an option either, since they follow the template.

When the font is normal, nothing moves. The about dialog has the same clipping problem with its left-aligned labels. There a simple resize is enough, because the links start well to the right. A test should use a wide font and check two things: the label's width is at least its sizeHint, and the edit's left edge is past the label with its right edge unchanged. With the default font, the geometry should match the template.